The test sources and the parameter code do not follow one consistent layout. Some lines run well past the width the rest of the project uses, while others are wrapped much narrower than needed, and trailing comments and initializer lists are aligned by hand in differing ways. Every edit then brings formatting noise into review, and people reflow code differently. I want these files to match what the project's formatter produces at its agreed column width. Test names, case values and behaviour must stay exactly as they are.

In this parameterised host test file, several spots break the layout the formatter expects. The `INSTANTIATE_TEST_SUITE_P` for `HostParameterShapeTest` packs most `ShapeCase`s onto one long line, and the `MasterBypass` case runs far past the limit. In `HostChangeCase` the trailing comments on `index` and `plain` are padded to a column that no longer matches their neighbours. The `before` vector in `RoutedToTheParameterWithSourceHost` is one over-long line. And the `TrackNameCase` list keeps `Empty` and `NullData` on separate lines even though the formatter's bin-packing would join them. The cause is simple: these lines were written by hand, not run through the formatter at the width used elsewhere.

I intend to reformat only, running the formatter over the file and keeping whatever it gives me, not hand-tuning each spot. The other files that change with this one, the product parameter tests, the chunk tests and the `IParam` definitions, show the same rule at work. Signatures like `DefineNumber` and `DefineToggle` that were wrapped near a narrower width get re-packed to the wider limit, and short bodies such as `FieldText` fold onto one line. Doing it all in one pass keeps the style uniform, and it keeps later edits to real logic small. Hand-editing only the worst lines would leave the next formatter run to churn them again.

The results are sometimes uneven, and I accept that. The `Number` case turns into one argument per line because it does not fit, while its siblings stay packed. The `MasterBypass` case breaks right after its opening brace. `Empty` and `NullData` now share a line, while the other track-name cases keep their own. None of this matters for meaning. Braced initialisers keep the same field order and values, and the `what` strings that give each test its name stay the same, so the generated test names do not change. The name-generator lambdas stay as they are, apart from layout in the product test file.

I need to watch that nothing but whitespace and line breaks moves. I check that no string literal is split or joined. The `Bytes(std::string("Kick\0junk", 9))` argument, for example, must keep its explicit length. The UTF-8 escape `\xC3\xA4` must stay as written, and the `0.76` → "5.2 dB" expectation must stay unchanged. Comments must keep their text and only shift in alignment. In the chunk test, the long `rfind` expectation gets wrapped; its string and its `0u` comparison stay as they are.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still compile and report the same instantiated names and the same results as before. A formatter check in dry-run mode over these files should then come back clean, so the layout does not drift again.